The date and time stamped into session files and printed sheets is read straight from the system clock, so tests cannot pin it and produce text that changes with every run. These timestamps should come from the application's clock, the same one already used for timing, so that tests can fix them.

The Clock interface only offers SecondsSinceMidnight. The calendar text is produced elsewhere. The session file code has a private LocalDateTime that calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S". The printouts call print_text::DateTimeNow. Neither can be replaced in a test, so a written session header or a printed sheet always carries the real moment. I'm adding a pure virtual LocalDateTime to Clock that returns that same fixed format whatever the locale, and it needs <string> in this header. Because it is pure, every implementation breaks until it overrides it. That means QtClock plus the StillClock and ManualClock test doubles. ManualClock should hold a settable dateTime that stays put while its seconds advance.

I'm passing the text into WriteSessionFile as a savedAt argument rather than handing it the Clock. That keeps the file writer free of the interface. The callers in DesignPage, ExitPage and TabulatedPage read context.clock.LocalDateTime(). The printouts get the clock through their constructors. Tests should check that a saved header and a printed sheet show exactly the clock's string.